The number-field parser accepts more separators than it should. Fields are meant to be split only on blanks, commas and line ends, but some non-ASCII bytes (for example 0xA0 or 0x85) can be taken as white space, so malformed files load silently. Only ASCII white space and commas should separate numbers; anything else should be reported as a bad field.

Today `numberFields` converts the raw bytes with `QString::fromLatin1` and splits them with the regular expression `[\s,]+`. That conversion turns bytes such as 0x85 and 0xA0 into NEL and no-break space, which `\s` probably treats as white space under Unicode matching. So a byte that is not a real separator quietly splits a field, and the error path never runs. The rule is meant to be byte-level, so a Unicode character class is the wrong tool. Tightening the pattern would still leave me reasoning about the regex engine's Unicode settings. Instead I will walk the bytes directly. A small `isSeparator` predicate accepts only comma, space and '\t' through '\r', and each run of other bytes becomes a token. That also drops the `QRegularExpression` dependency.

Taking `QByteArrayView` lets me slice tokens without copying, and existing `QByteArray` callers should still convert implicitly, though I'll check them. Token parsing with `toInt`, the -32768..32767 range check and the error message stay as they are. Tests should pin that runs of mixed separators (tab, CR/LF, vertical tab, form feed, comma), leading and trailing separators, and empty input still parse. They should also check that a 0xA0 or 0x85 byte between digits now produces an error.